The message shown when a forum's download record can't be used is put together separately in several places, including the retry, the album processing and the start of a run. Each copy joins the same Chinese prefix, the record's path and its problem text. I want that message built in one place so every caller stays consistent and a wording change is made only once.

In RetryAction, the window problem line is assembled twice. It happens in remember() when record->remember(entry) fails, and in run() when a freshly emplaced record isn't open. Both times it is "无法使用下载记录：" followed by record->path() and record->problem(). AlbumProcessing::remember and StartAction::run do the same with their own records. I'll put this on RunWindow as recordUnusable(const DownloadRecord&). It would sit beside diskFull, which already names one kind of trouble. It calls problem() with the same text, so the output doesn't change and subclasses that override problem still receive it. The header only needs a forward declaration of DownloadRecord, and the implementation includes downloadrecord.h. A free helper in each file would keep the duplication, and putting the formatting on DownloadRecord would push UI wording into the storage class.

In RetryAction, both calls dereference the optional. That is fine, because remember() already uses record-> and run() reaches the call right after emplace. A test should check that an unopenable record in the start path and in the retry path both produce exactly the old line through problem(), and that the run still continues without the record.